Several GUI test suites each hand-roll the same setup: they save the global dialog hooks, swap in lambdas that count beeps and collect message-box texts, and put the old hooks back in TearDown or at the end of the test. Some also have their own little whole-file reader. The copies have drifted apart: only one splits error boxes from the rest, and one restores the hooks only if it reaches its last line. I want one shared way for tests to capture beeps, messages and error boxes that always restores the hooks. Every suite should use it so the copies cannot drift further.

Right now the Windows fixture stores `savedHooks = Dialogs()`, sets `Dialogs().beep` to bump a `beeps` counter, and sets `Dialogs().messageBox` to push every text into a `boxes` vector and return `mrOk`. TearDown copies `savedHooks` back. The Pipeline fixture does the same, with an `unpacks` counter sharing the declaration with `beeps`. NvgFaults sorts texts by type: `mtError` goes to `errors` and everything else to `boxes`. The corpus test does it inline, with a beep that does nothing and a manual `Dialogs() = saved` just before `DeleteDirectoryTree`. The same capture is written four times, with small differences in each copy.

The restore is the real weakness. In the corpus test it sits at the bottom of the function, so any fatal assertion in between leaves the process-wide hooks pointing at lambdas that captured locals from a finished stack frame. The fixtures are less exposed, but they still depend on every author remembering both halves. An object that saves the hooks when it is built and restores them when it is destroyed solves this structurally. I'll call it `CapturedDialogs`, with `beeps`, `messages` and `errors` members. As a fixture member or a local it lives exactly as long as the capture should.

The part to decide is how it treats error boxes, because NvgFaults is the only user that cares. If I copy its split, every other suite loses error texts from its `boxes` checks. Instead, `messages` will record every box and `errors` will additionally record the `mtError` ones. Suites that count boxes then keep their meaning. NvgFaults can say "no box but the error's" as `dialogs.messages == dialogs.errors`, which says the same as checking that the non-error list is empty. In the same spirit, the catch block in the failing-steps loop should stop pushing `e.what()` into the error list by hand. It should call `Application->ShowException(e)` and let the error reach the capture the way the comment says: through the application's error box. That probably depends on `ShowException` going through the dialog hooks with an error type, which I still need to confirm. The per-case reset in that loop becomes clearing `dialogs.beeps`, `dialogs.messages` and `dialogs.errors`.

Once the beep counter lives inside the capture, Pipeline keeps its own `unpacks` on a separate line. In the Windows suite, the About checks in `KeyboardCommands` and the 7-Zip path message in `PortableSevenZipFolder` just read `dialogs.messages`. The corpus test no longer needs its trailing restore, and the early `GTEST_SKIP` before the capture is created stays harmless.

The hand-written file reads go the same way. The corpus test's local `ReadAll` and the ifstream/istreambuf_iterator block in `SaveWithoutArchiveGoesToTheLastFolder` can both use a shared `ReadFile` helper. That lets the corpus file drop its `<fstream>` and `<iterator>` includes. I still need to check where that helper lives and that it reads in binary mode, because the saved-log test compares exact `\r\n` endings.

For coverage, the existing assertions already pin most of the behaviour. `KeyboardCommands` expects exactly one message and still one after the ignored keys. Pipeline expects zero beeps and no messages. NvgFaults checks a single matching error per failing case. A small check of the capture itself would be worth having: a plain box lands only in `messages`, an error box lands in both, and the previous hooks are back once the object is gone.